The main menu's buttons are spelled out in several places that have to agree. Each place keeps its own list pairing a button with the window it opens: the menu's constructor, the soak test, the tab-order test and the tour tool. Adding a test button, or moving one, means editing all of them by hand, and they can drift apart without anyone noticing. I want the menu to take its buttons from a single table of control-to-window pairs that the rest of the code can read. Then a new entry lays itself out in the column, and the tests follow it with no further edits.

Right now MainMenu builds its buttons from a local ButtonDesign array. Each entry holds a name, a twips rectangle and a member-function pointer such as openHappiness or exitProgram. The soak test keeps a parallel menuControls array of control/form name pairs and clicks "Command1" by name to exit. The tab-order test hardcodes the same names again, and the tour tool calls the handlers through member pointers. None of these lists is derived from the others.

I'll give MainMenu a public, static entries() table of MenuEntry values, each with a control and a window. The constructor will take a table, so a test can pass a longer one. Test buttons take successive column slots: left 1080, top 480, pitch 360. The exit button, the about box button and the jokes picture keep their design places. The hint label moves down only if the column reaches it, and it keeps its bottom. Opening goes through a single open(window) call instead of one handler per button, which is why the tour tool changes too.

Computing positions from slot indices is better than keeping a rectangle per row, because with rectangles a new row would still need hand-placed coordinates. The exit entry has no window, so the soak test has to read its control name from the table instead of assuming "Command1". I'll skip it in the loop and click it at the end.

The soak test now compares QString forms, so QLatin1String wrapping goes away and qPrintable feeds QVERIFY2. A layout test should pin down the design geometry of the existing controls. It should also cover an extra row: the new button lands in slot 7, and the hint starts one slot lower with an unchanged bottom. The tab-order test should check that the table starts with cmdtst1 and ends with imgpric.